Tidy the partition-file code without changing its behavior. The report-folder removal looks up the data partition path twice, and the one-part file name check is written out twice in different files. Duplicates like these tend to drift apart over time.

In PathManager::RemoveResolved, GetDirectory(DataPartitionFolder).absolutePath() is written twice: once when a link stands in the report folder's place, and once for the IsConfinedFolder check. I will read it once into a local before either branch and pass that to both. The refusal of the default report folder still comes first. GetDirectory probably has no side effects, but that is worth a look.

I am not routing this through PartitionFiles::Root, because it takes an IPathManager and hardcodes its own folder number. Inside PathManager, calling GetDirectory directly reads more plainly. Alongside this, the duplicated name-part check should live once in PartitionFiles, where the journal code can call it. The metadata side-file read can also rely on Read's result instead of checking KindOf first.

Tests should pin down three things. A link in the report folder's place is removed without touching its target. A folder outside the partition is left alone. The default report folder is refused.